The tray calendar wakes every minute even when no clock icon is shown, though with only the date row nothing can change before midnight. I want it to wake each minute only while the clock is shown, and otherwise once a day, just past midnight, so the date row still turns at once. Turning on the clock, whether by its box or by reloaded settings, must bring back per-minute updates from the next minute. Checking 自動更新 late must still run its update. After resuming from standby, the midnight turn must still come on time.

Today `AimMinuteTimer` reads the wall clock, works out how far into the minute we are, and starts `minuteTimer` for `kMinute - intoMinute + kPastTheMinute`. It does this whatever is shown. Midnight counts as one of those minute turns, so the date change is caught, but at the price of a wake every minute. `OnMinuteTimer` then does one of three things: a pending refresh, a late one-time update (when `autoUpdateDelayMs` is nonzero, 自動更新 is shown and `autoUpdateTimer` is no longer pending), or redrawing when the shown date differs from today.

The fix is to keep one timer and aim it further out. If the clock is not shown, no refresh is pending and no late update is due, I count the minutes to midnight as (23 − hour)·60 + 60 − minute. From 9:00:30 that gives 900 minutes, and after subtracting the time into the minute and adding `kPastTheMinute` it lands just past 00:00:00. Otherwise it stays one minute. I considered a separate midnight timer, but `Desktop` has only the minute timer and the auto-update timer, and the existing date-change branch in `OnMinuteTimer` already does the right thing at midnight. So aiming farther is enough. The late-update condition is needed both there and in aiming, so I move it into a `LateAutoUpdateDue()` helper and have `OnMinuteTimer` call it.

A timer aimed at midnight goes stale whenever what matters changes. In `RunBoxRule`, the clock box has to re-aim so the clock turns with the next minute. The 自動更新 box used to fall through to a bare return; now it re-aims too, because a late update may have just become due. Both do this only when `startup` is `kRunning`, since start-up aims the timer itself. Resume is the other case. The timers do not count sleep, so a timer aimed at midnight before standby would fire hours late. `ResumeFromStandby` should therefore re-aim after `Refresh()`, guarded by running and not `quitting_`. A wall clock that was set is the same problem, and I need to check that the path for it re-aims as well. Daylight saving is a known limit. An early tick simply re-aims, and a late one comes an hour late, which I'll note in the comment.

The clamps on hour and minute mirror those already used for seconds and milliseconds, so odd clock values cannot produce a negative or huge delay. I also want the reload path covered: `ShowOptions` after stored settings turn the clock on should reach the clock box rule. That probably happens, but I'll confirm it in the test.

The tests have to move with this. The start-up test now expects a first delay of 14 hours plus 50 ms instead of 60050. The error test has to advance past midnight, 11 hours, to see its single tick.

The new tests should pin down the following. Starting at 9:00:30, the tooltip still shows 5月10日 at 23:59:59.999 and 5月11日 a second later, in every configuration. Per-minute ticks number 15·60 to midnight and 24·60 over the next day with the clock on, and exactly one each way otherwise, including with auto-update on and with month, week, number and other boxes. A row asleep at 10:05:30 draws "6" at 10:06:01 after the clock box is checked or the settings reloaded. After a jump from 9:00 to 21:00 and a resume, 00:00:01 shows the new date.